Printing and the DPI lookup can hang for minutes when the CUPS scheduler accepts a connection but never answers. libcups's default connection waits up to a minute per read and retries. Each print talks to the scheduler more than once, and each exchange can stall that long. A print should use one connection whose waits are bounded. It should not ask the scheduler again once it has stopped answering.

When no destination reports a readable resolution, the DPI should fall back to the queue's printer-resolution-default as the scheduler reports it.

Right now `loadPrinterDefaults` builds its own `CupsDests` list over libcups's default connection. `sendCommandToPrinterMacOS` then submits the raw job with its own temp-file `JobFile` class and separate calls. Each of these is a public member, so the bench calls them directly. Both exchanges use libcups's unbounded default waits, and a silent scheduler is simply asked again. My plan is for the instruction to own one lazily created private `Scheduler`. It holds a bounded `CupsConnection` and the `QueueDests` answer for `params.device`. The first use opens it, and the submission reuses it. Because `Scheduler` stays incomplete in the header, the destructor has to be defined out of line so `std::unique_ptr` can delete it. The temp-file class moves into a shared job-file header.

The three print-path methods become private. They only make sense in this order, on this connection. The bench times them stage by stage, so I am adding a friend, `BaseInstructionStages`, rather than leaving them public. After the destination loop, if nothing gave a DPI and `resolutionDefault()` is above 0, I take that value. A raw queue reports none, so the DPI stays unset there. The connectivity check also moves to `QueueDests` and logs a timeout separately from "not found".

Tests should pin down a few things. A non-answering scheduler must give up within `TRACE_LABEL_CUPS_TIMEOUT`. After a timeout, the submit must fail without a second wait. The DPI fallback must apply only when no destination option is readable.